The find-and-replace test reads more heavily than it needs to. It fetches the expected start position and the expected replaced text into locals that are each used only once, for a comparison. It also wraps the option keywords in QLatin1String, which makes the query construction spill over two lines. Two row names are wordier than their neighbours. The test should check exactly the same things for every row: the match position found from either end, and the text after replace-all. It should just be tidier and easier to scan next to the rest of the suite.

Today findAndReplaceAll fetches document, what, options, start and replaced with QFETCH. It then compares the found cursor's selectionStart, or -1 for a null cursor, against start. After running ReplaceAll it compares the document's plain text against replaced. Since start and replaced each feed only one comparison, QTEST can compare directly against the data columns "start" and "replaced" and the two locals can go. QTEST looks the column up by name and compares with the actual value's type, which the column's type must match. The start expression is an int and the column is int. toPlainText gives a QString and the column is QString. So the checks stay the same and only the fetch lines disappear.

The SearchQuery construction calls options.contains with QLatin1String arguments. Passing plain string literals does the same job for keywords as simple as "case" and "word", and it lets the whole initialiser fit on one line. I should check that the test target does not define QT_NO_CAST_FROM_ASCII. If it does, the bare literals would fail to compile and the wrappers would have to stay. That build setting still needs a look.

I am also shortening two row names: "kept-byte-not-half-a-pair" becomes "kept-byte-not-half-pair", and "word-after-a-letter-beyond-bmp" becomes "word-after-non-bmp-letter". Their data is unchanged. Nothing else should refer to row names, though a CI filter passing a row name on the command line would need updating. That is worth a quick search.

The tests should still pin down the same behaviour. The lone kept byte must not be treated as half a surrogate pair. A combining mark must continue a word. A letter beyond U+FFFF before "bc" must block a whole-word match. CRLF and LF must each match a line end. Every row must find the same match from the start and from the end. The replaced text must still be checked after prepare and apply succeed.